Recursive song discovery has to report each song in a source tree exactly once, under its name relative to the source. A folder that can be reached by more than one path, for example through a link or a loop back to an ancestor, must not make its songs show up twice or keep the walk from ending. Non-song files are still skipped. A folder that cannot be identified should come with a readable reason, so the user learns why.

FindSongs(Source(), true) walks the tree and returns a TFoundSongs with RelativeNames(). Nothing I can point to today stops it from entering a folder it has already visited under another path. It probably tells folders apart by their path strings at most. That breaks as soon as two different strings name the same directory: "A/.." versus the root, a symlink or junction, or a case or spelling difference on Windows. Canonicalising strings would still miss some of these cases. So I want a platform-level folder identity: a small TFolderId, with equality, that FolderIdentity fills from a wide path. On POSIX this is likely device plus inode, on Windows volume serial plus file index. It lives in platform/FileSystem.h so the discovery code can keep a set of folders it has seen and skip any repeat. When the identity can't be read, or the path is not a folder, the function returns false and fills Reason, and discovery should pass that reason on.

The test builds top.mp3, A/a.mp3, A/Deep/d.mp3, B/b.mp3 and B/notes.txt. It checks that the four songs come back once each, with nested names in native separators and the .txt file left out. It sorts the names first, because listing order is only pinned down by the non-Windows test. It also checks that the root and "A/.." compare equal, that the root and "A" differ, and that a file is refused with a non-empty reason.